The civil-date helpers (days ↔ year/month/day) live in an OLE-named header, yet code with nothing to do with OLE needs them too. Because of that, the workbook cell display, the workbook styles reader and the DB-Library cell text each carry their own hand-copied calendar arithmetic, and these copies are not even identical. I want a single toolkit-level calendar helper used by every module, including the SQL Server value encoder. That way date conversion is defined in one place, and the encoder's range checks and literals keep producing exactly the dates they do today.

In this encoder, `moment_of` turns a variant's SYSTEMTIME into a day number plus 100-ns ticks. A pure time has year, month and day all zero and is placed on day zero, 1899-12-30. Every other value goes through `ole_days_from_civil`. The `datetime`/`smalldatetime` branch checks that day against a lower and upper bound. For smalldatetime those are `ole_day_1900` and 2079-06-06; for datetime they are 1753-01-01 and 9999-12-31. It then stores `days - ole_day_1900` in `DBDATETIME.dtdays`. The `date`/`datetime2`/`time` branch checks against `ole_day_0001` and 9999-12-31, except for `time`, which is not range-checked. It offsets by the same 1900 constant into `DBDATETIMEALL.date`. `literal` and `date_text` reverse the process through `ole_civil_from_days`.

None of this is OLE-specific. It is plain proleptic-Gregorian arithmetic with a few named anchor days. Because the header carries the `ole_` prefix, other modules wrote their own versions instead of including it. The workbook `display` path re-derives civil dates with hard-coded offsets 25569 and 719468. The DB-Library `cell_text` does the same with 25567. The styles handler has its own `days_from_civil` counting from 1970. The copies already disagree: the DB-Library one adjusts `z` for negative eras before dividing, and the workbook display one does not. Drift like that is exactly the hazard of keeping copies.

I'll move the helpers to a toolkit header, `tk_civil.hpp`, and give them `tk_` names. I'll do this rather than just telling other modules to include the OLE header, because the toolkit layer is already where shared, dependency-free utilities such as text and tracing live. I also don't want workbook or DB-Library code depending on an OLE-named unit. For this file the work is mechanical: swap the include and rename `ole_day_zero`, `ole_day_1900`, `ole_day_0001`, `ole_days_from_civil`, `ole_civil_from_days` and `ole_civil_date` to their `tk_` counterparts. No logic in the encoder changes. The other modules then drop their inline arithmetic and call the shared functions. Workbook display anchors on `tk_day_zero + days`, DB-Library on `tk_day_1900 + days`, and the styles handler's `days_from_civil` becomes a one-line forward.

The main risk is a silent change in an anchor. The encoder subtracts `tk_day_1900` when writing and adds it back in `literal`, so a wrong value would not show up in a round trip but would put wrong dates on the wire. So the new constants must equal the old ones: day zero is 1899-12-30, and day 1900 sits exactly that many days later. The styles handler's old helper counted from 1970-01-01, while the shared one shares the encoder's epoch. Its callers in `iso_to_serial` therefore need a look to confirm they don't assume a 1970 base. The same goes for the other file whose local `days_from_civil` and `civil_from_days` wrappers now forward to the shared helpers.

Beyond these files, the old header must be removed or renamed, and the build files probably need updating. Any remaining includes of `ole_civil.hpp` elsewhere in the project need a search.

For tests I want to pin down the boundaries. The smalldatetime bounds 1900-01-01 and 2079-06-06 should be accepted, and the days just outside them refused with the overflow message. The same holds for datetime at 1753-01-01 and 9999-12-31, and for datetime2 at 0001-01-01. A time-only variant should still encode with day zero. The `literal` text for each kind must be identical before and after. For the other modules I'd add a date before 1970 and one before 1900 to the workbook display and DB-Library formatting. Neither date reaches the divergent negative-era handling, since `z` stays non-negative for both.